Large static meshes are lit as a whole, so every spotlight that can reach any part of one is applied to all of its triangles. This wastes a lot of work in a software renderer. Each part of a big mesh should be lit only by the spotlights that actually reach it.

Right now drawSurface hands off to drawTriangles, which binds the vertex array, draws the whole index count from the start of the element buffer as triangles and unbinds. That makes it impossible to draw one run of the element buffer with one program and the next run with another. The per-piece lit pass needs exactly that, because a static model's triangles are regrouped by cell into contiguous runs. So drawSurface has to accept a starting index.

I'll add a firstIndex parameter and call glDrawElements myself with a byte offset of firstIndex times sizeof(GLuint). I widen both operands to GLsizeiptr before multiplying so the offset can't overflow on a large buffer. Then I cast it to the pointer that GL expects. I could change drawTriangles instead, but it is documented as drawing all the indices, and probably other callers use it that way, so I leave it alone.

The declaration defaults firstIndex to 0, so existing callers keep drawing from the start. The culling logic around the draw does not change. A test should draw a piece that starts partway into the buffer and confirm that only that piece's triangles come out. It should also check that a mirrored placement still draws with culling off.